Converting a table's structure reports progress through its own callback that receives a counter and a total. Other long jobs, such as backup and restore windows, the copy-folder window, list row walks and report queries, each use a different callback shape or window interface. That means no single progress window can be handed to all of them. Table conversion should report through the shared progress abstraction instead: the range is set once to the old table's record count, then each row's number is reported as the position. Separately, the table code's internal invariants should be checked through the project's debug-check facility rather than plain `assert`.

Today `TCBDatabase::ConvertTableStructure` takes a `TTableProgress`, a `std::function<void(int32_t Counter, int32_t Total)>`. It calls it as `TableProgress(counter, total)` before each row of the old table, passing the total every time. Other code is being moved onto a common `IProgress` with `SetRange`, `SetPosition`, `Step` and related calls: the backup work window, the copy-folder dialog, the list helper `ForEachRowInViewFromLast`, and the loader's progress gate. So this function is now the odd one out. A caller holding an `IProgress` would have to wrap it in a lambda only to split the total back out.

I am replacing the parameter with a nullable `IProgress*`. Range and position are separate calls on the interface, so the total goes in once through `SetRange(total)` after `GetRecordCount()` and before the loop. The per-row call becomes `SetPosition(counter)`, with counter starting at 1. A null pointer keeps meaning "no progress". The declaration in the header changes to match, and its comment should state the contract: range first, a 1-based position before each old row, and no cancellation. That last point matters because the loader gate polls `CancelRequested`, but a half-converted table has no clean stopping point, so I deliberately do not poll here. Every caller of `ConvertTableStructure` still needs a look so it can pass its window or `nullptr` instead of a lambda.

While I am in this file, I am moving the existing `assert` in `FieldOrRaise` to `TESS_DEBUG_CHECK`, which lets me drop `<cassert>`. I am also adding two invariants. First, `RequireOpen` checks that `FActive` matches `FTable != nullptr`, because every caller then dereferences `FTable`. Second, `AddTable` checks that the new alias is greater than the last registered one, since the registry stays in alias order only because aliases grow and are appended. The lease code gets matching checks on registration and removal.

A test should use a recording progress object and pin down a single `SetRange` with the old table's record count, followed by positions 1, 2 and so on before each row. It should also cover an empty old table, where the range is 0 and no positions are reported, and confirm that a null progress converts without trouble.